The play figures for a level miss ragdolls and chains that come to rest, sleep, and then get woken again, for example by a passing platform. Today a doll only counts as slow to sleep if its first rest-to-sleep gap is long. Chains get no rest figure at all. We want both to report the longest awake stretch while at rest, so that bodies stuck awake show up.

Today WatchDoll starts its clock when a doll goes still. It records sleptAt when the doll falls asleep and clears it when the doll wakes. The comments in TPlayFigures tie dollsAwake to "REST_SLEEP_SECONDS later" and restToSleep to the time from rest to sleep, both measured from coming to rest. So if a still doll sleeps and a platform nudges it awake without making it move, nothing records how long it stays awake that time. Besides chainStretch, chains only get chainSleep, which is when every chain body first sleeps, and nothing about staying awake at rest. My fix is to track the present awake stretch inside a still run, for dolls and for chains. Each still run keeps its longest stretch, and a later stretch has to meet the same bound as the first. I reword the dollsAwake and restToSleep comments to say this. I add chainRestAwake, starting at -1 to mean that no chain ever came to rest, which is what happens to one a moving part keeps striking. To share the test, Still now takes a list of bodies.

Encode gains a field in front of the chain count. Decode has to read it in the same place, and any stored figures lines probably need regenerating. A test should cover a doll or chain that sleeps, is woken while still, and stays awake. The figure must be that second stretch, not the first one.